The keyframed branch of particle buffer filling packs the normalised-age calculation into the keyframe lookup call. That hides the rule that a particle with no positive lifetime samples at the end of its curve. Make that rule plain without changing what is drawn.

In `FillBuffers`, when `m_keyframed` is set and `m_keyframes` is not empty, the code passes `p.age / p.lifetime` straight into `EvaluateKeyframes`. It falls back to `1.0f` when `p.lifetime > 0.0f` fails. The fallback does two jobs: it avoids a divide by zero or a negative lifetime, and it decides that such a particle takes the last keyframe's colour and size. Buried in a ternary inside the call, the second job is easy to miss or to "fix" wrongly. So I pull the value into a local `x` and give it a one-line comment. I keep the same condition and the same fallback, so the output stays identical. I also include `<algorithm>` directly, probably so standard algorithms used in this file do not depend on a transitive include. I still need to check that.

Nothing here clamps `x`, so a particle with age past its lifetime passes a value above 1. How `EvaluateKeyframes` treats that still needs a look. A test should pin two cases. A zero-lifetime particle gets the final keyframe's colour and size. A particle halfway through its life samples the curve at 0.5.